The line-break converter tests check the run-based conversion only through the one kernel the machine happens to pick. Any other kernel the CPU can run never gets exercised. A fault in a fallback or wider path could therefore ship unnoticed on machines that select it. The same blind spot exists in the counting, encoding-scan, whole-character fold and fuzz tests. Every case should be checked against the byte-by-byte rule under each kernel this machine supports. A failure should name the kernel as well as the block size and budget.

Today ConvertsTheWholeInput and AgreesWithTheRuleAcrossEveryBlockBoundary compare ConvertWhole, the rule, with ConvertInRuns over every block size in BlockSizes and every budget in Budgets. ConvertInRuns is called without naming a kernel, so it probably falls back to whatever the converter chooses at runtime. Only that one path is proven equal to the rule. With ConvertByte leaving the converter, the tests matter more, because the run-based path is now the only implementation. Its header comment says only that it behaves as if byte by byte, and the tests have to hold it to that.

I wrap the existing block and budget loops in a loop over SupportedKernels(). I pass the kernel explicitly through ConvertInRuns, with an empty character set and columns false so the earlier parameters keep their defaults. Each failure message gets KernelName(kernel) in front. I could instead use a parameterised fixture over kernels, but the kernel list depends on the machine, and gtest instantiation wants it fixed when the tests are set up. A plain loop stays correct whatever SupportedKernels() returns. The block boundary test keeps ASSERT_EQ, so it still stops at the first mismatch.

The matching tests need the same treatment: the whole-character fold tests, CountInBlocks in the counting test, TEncodingScan, and both fuzzers all need a kernel argument. The ConvertInRuns helper must accept a kernel as its seventh parameter. The test should pin down that each supported kernel matches ConvertWhole for every block size and budget. That includes one-byte blocks and a budget of 1, where stretches split the most.